When a recording's video dimensions are unknown and stored as 0, the exported Matroska file still declares a 0×0 picture in its video track header. Players can reject such a file or mishandle it. An unknown size should produce a track with no size at all, not a zero one.

Today WriteHeaders always opens the mkv::kVideo master inside the video track entry and writes kPixelWidth and kPixelHeight straight from m_video, even when either is 0. A zero there means we never learned the size, but the file claims it is a real one. I'll make writing the kVideo element depend on both width and height being non-zero. If either is 0, the whole element is left out. A partial element with only one known dimension is still a wrong size, so dropping it entirely is the right call. The codec id, codec private data and track entry stay unchanged.

A test should export once with a real width and height and once with width 0, and probably once with height 0. The first export must contain both pixel fields. The others must have no kVideo element, while the track entry still closes properly. The RecordingJournal sync counter is removed in the same change.